The dialog test helpers break when the setup dialogs are shown in languages beyond the Western European ones. Typing into an edit control and pressing a control's "&" mnemonic both go through ANSI bytes. A Cyrillic mnemonic letter has no byte in a Western code page. Text sent one byte at a time under UTF-8 (code page 65001) reaches the edit control as fragments of a character, not whole characters. We want to run the setup tests in Japanese and Russian too. So typed text and mnemonic keypresses must reach the dialog as a real keyboard would deliver them, whatever the code page.

Today `typeIntoEdit` walks the std::string byte by byte and sends each byte as an ANSI WM_CHAR. `pressMnemonicOf` takes the control text through the narrow `controlText` helper and finds the "&" letter with `mnemonicOf`. That function lowercases the letter with CharLowerA and returns it as a single `char`. The letter is then posted as an ANSI WM_SYSCHAR with the Alt context bit set. A single byte cannot hold a Japanese or Cyrillic letter in a Western code page. On code page 65001, a character that takes three or four bytes gets split into several WM_CHARs, and the window is left to reassemble them on its own. Adding "ja" and "ru" runs, and offering JAPANESE and RUSSIAN in install.ini alongside SPANISH, brings exactly these cases in.

For typing, I keep the std::string interface, since the text is in the system code page. I convert it once with MultiByteToWideChar(CP_ACP) and send each UTF-16 unit as a WM_CHAR through SendMessageW. That is whole characters, as a keyboard produces them. The buffer is 1024 wide characters. That is far more than any test string needs, but an overlong string would make the conversion fail and type nothing, so I should keep inputs short. Characters outside the BMP go out as two surrogate units, which matches what a real keyboard sends.

For the mnemonic, I read the control text with GetWindowTextW into a 512-unit buffer. If the control is missing, the buffer stays empty and the "no mnemonic" note results. `mnemonicOf` now takes a WCHAR pointer and returns the WCHAR following a lone "&". It still skips "&&" as a literal ampersand, and it returns 0 when "&" is the last character. I drop the lowercasing and post the letter exactly as the text writes it, via PostMessageW. Wine's dialog manager probably folds case only for ASCII letters, so lowering a Cyrillic capital could stop it matching. The header comment must change from "lower case" to "as written", and the declaration must change to the WCHAR signature.

The tests should show that each language run can drive its dialogs end to end. That means the Russian dialogs respond to Cyrillic mnemonics and typed paths arrive intact. The existing fr/de/es runs must keep passing now that mnemonics are no longer lowercased.